The tray icon currently exists only as a StatusNotifierItem. Panels that have no StatusNotifierItem host, only an XEmbed system tray, never show it. The item's Id is also the per-icon id, such as "tray-under-test", when it should name the application. Hosts key the user's choices about an icon (hidden, pinned, ordering) on that Id, so those choices don't carry over properly. The icon should appear in whatever notification area the desktop has, and should identify itself to hosts by the application's id.

Today GtkTrayIcon::create builds a SniTrayOptions and hands it straight to SniTray::create. That struct lives in the SNI header and holds an id, icon, tooltip, menu, menu_on_left_click and the event and menu callbacks. SniTray fills SniItemProperties with `.id = options.id`, and that same id probably ends up as the D-Bus Id property, which the host test pins as 'tray-under-test'. The id only has to be unique within the process, so it is a poor key for the host to remember user settings by.

I'll move the options into a shared tray_options.h as TrayOptions, because the SNI tray and a new XEmbed tray (built on GtkStatusIcon) will both consume it. I'm adding an application_id field. SniTray derives `.item_id` from application_id, or from id when application_id is empty, so callers that pass nothing keep working. The per-icon `.id` stays as it is for uses inside the process. GtkTrayIcon::create gains an application_id parameter and now talks to a NotificationAreaTray that chooses between the two protocols. Callers of GtkTrayIcon::create need updating to pass the app id, and I still need to check where that id comes from. I'm renaming the type rather than aliasing it, so every SniTrayOptions use has to change, including this test.

In the SNI test the fixture sets application_id to "org.example.tray-test". The host-read properties should then show Id as that string while the rest stay unchanged. The death test only needs the renamed type. The empty fallback is worth its own check later. A separate XEmbed test under a real trayer and XTest should cover docking, clicks and menu delivery.